The spatial filter functions (distance-within, contains-point, within, contains, intersects) ignore the member a query names. They always test the document's own geometry and use the single document-level grid. So a filter on a particular GEO column or geometry member gives wrong answers. The filters should test the member they name, including a bare [longitude, latitude] position as a GEO column stores it. When a grid exists for that member, it should be used, and grid and scan must still keep the same nodes. Separately, "contains" answered from cached rings can disagree with the scan, and that needs fixing.

Today every spatial step is judged against the payload as a whole. `dwithin_doc` calls `geojson_geometry(doc)`, and the other tests pass the payload to `geo_contains_point`, `geo_within_polygon` and their siblings. `payload_test` reads the full document. `run_spatial_step`, `run_contains_point` and `spatial_collection_candidates` all ask `spatial_grid(st.db)` for one grid. The steps already carry the member they name, but nothing here reads it, so a filter on a named column silently tests whatever geometry the document happens to have.

My plan is to resolve the member once with a small `step_field` helper built on `filter_field`, which probably returns a pointer to the step's member name. When there is none, it yields an empty string, and empty keeps today's meaning: the document's geometry. Older log records, written before functions kept their member, need that to keep working. `spatial_doc_test` then fetches the geometry through `member_geometry` with a scratch value, so a bare position becomes a Point, and hands that geometry to the existing tests. A member that is absent, or holds no geometry, fails every test. Steps that are not spatial still pass. With the kind range checked first, the switch can fall through to intersects as its default.

The grid has to follow the member too, because a grid built on the document geometry would prune candidates by the wrong shape. I'll look it up with `spatial_grid(st.db, field)`, through `grid_of` in the two run functions and directly in `spatial_collection_candidates`. If that member has no grid, the code falls back to the scan, so correctness never depends on a grid existing. In `spatial_collection_candidates` the grid lookup has to move below the check for the following contains-point step, since the member is only known from that step. While in `payload_test`, a named member lets me read just that member via `reader.members` rather than the whole document, which is cheaper. The empty field still reads the full document.

The cached-ring shortcut for contains is a real mismatch with the scan. It accepts when every vertex of the query ring lies in some cached ring. That holds for a query whose vertices sit in two different polygons, and for one whose edges leave a concave ring between vertices. The scan would reject both. The cached rings are hole-free outer rings, so I can wrap each one as its own polygon and ask `ring_within_polygons` instead. Whether that helper judges edges as well as vertices, and the same way the scan does, needs a look so the two paths agree.

Other pieces move with this. The written step JSON has no place for a member, so `steps_json_reads_back` must refuse lists where a geometry test names one, including inside WhereNot and branch or nested step lists. The geometry header gains `as_geometry`, `member_geometry` and per-geometry variants of the meta and hole-free ring helpers, and its centroid helper now takes a geometry object rather than a payload. The grid builder presumably needs those to index a member rather than the payload. Distances are also being redefined to measure edges straight in longitude and latitude, which keeps them consistent with the containment tests.

Tests should pin down several things. A filter on a named member ignores a different document geometry. A GEO column's bare position is matched as a point. A missing member keeps nothing. An empty field behaves as before. Grid and scan keep identical nodes for each of the five steps on a named member. Contains with cached rings rejects a query ring straddling two polygons of a MultiPolygon, and one crossing outside a concave polygon. A step list naming a member does not claim to read back from JSON.